Pages of glyph outlines produce millions of segments, and each segment carries a field recording which path it came from. A segment's position in the list already tells this, so the field wastes memory. Segments should be smaller. Dropping repeated segments when the grid is built is also too slow, because nearly every segment misses the cache on its way into the set.

The segment struct holds pa, pb, a path index and a layer. Building the grid puts every unique index into a BasicSegmentSet just to find repeats. Almost no segment has an equal, yet each one is entered into that set. I want to drop the path field and rely on list order, with the comparison keeping each path's range of segments. That makes every segment smaller. I also want to pre-filter repeat detection with a small two-bit hash count table that stays in cache. Only segments whose hash bit is seen twice go into the set. The repeats found that way are then struck from unique in one sweep, which works because both lists ascend.

Removing the field changes how segments are aggregate-initialized. In this test, every brace list loses its third value, so {a, b, k, layer} becomes {a, b, layer}, and the kNone probe becomes {{500,0},{501,2},0}. The test should still show that the same repeats are found in whatever order segments are entered, that every segment can be found, that an absent segment gives kNone, and that it works with fewer segments than the look-ahead. Other users of path probably need a look too.